The summary lookup dialog (摘要信息查询) is out of step with the other work dialogs. When a search or a delete fails, it shows only the driver's raw error text. Other places in the program, such as login, already explain the cause in our own words and keep the driver's text as details. The dialog is also still a plain dialog, while the other work dialogs are moving to a common dialog behaviour. Clerks should get the same failure reports and the same dialog behaviour here as everywhere else.

Today TFormdczyxx derives directly from QDialog. Its showEvent and eventFilter overrides hand off to QDialog. Every catch of plat::DbError goes through plat::showError with e.text(). That covers spSkinButton1Click's prefix search, BitBtn3Click's delete and refresh, and the free function PickSummary. So the clerk sees only the database driver's message, with no explanation of what went wrong. The login window already builds a fuller report through plat::reportFailure and the cause helpers from dbcause.h. EntryDialog and the other forms are being moved onto plat::WorkDialog, so this dialog should follow both patterns.

I switch the base class to plat::WorkDialog in the constructor and in the header, which then includes workdialog.h instead of QDialog. The forwarded showEvent and eventFilter calls must name the new base too. Otherwise whatever the shared base does on show or in its filter would be skipped. That base probably takes over Escape handling, since EntryDialog and the login window drop their own Escape handling. For errors, I call plat::reportFailure with the DbError itself rather than building a cause string in each catch by hand. This keeps the wording in one place. I include dbcause.h here, probably because the report draws on the cause helpers declared there. PickSummary reports against its parent widget and still returns early, so a failed search never goes on to read dbhouse->qzy.

A test should force a failing query in each of the three paths. It should check that the report carries the explained cause and keeps the driver text as detail. It should also check that the dialog still focuses DBGrid1 when shown and that its event filter still picks a row.